Copying a selected text range as Unicode gives the wrong character order on big-endian machines: within each run of eight plain ASCII bytes the characters come out reversed. The clipboard text should match the selected bytes exactly, in order, whatever the host's byte order.

SelTextAsUnicode has a fast path that copies eight bytes into a quint64 block. It tests the block against 0x8080808080808080 to find any non-ASCII byte, then takes out each character with (block >> 8*k) & 0xff. That shift assumes byte k of memory is the k-th lowest byte of the integer, which holds only on little-endian hosts. On a big-endian host the eight characters land in reverse order. The high-bit test does not depend on byte order, so it can keep using the integer. I will copy the eight bytes into an unsigned char array, fill block from that array for the test, and read each character straight from the array, still turning a zero byte into a space. This avoids byte-swapping or shift tricks that need a check on the host's byte order.

The scalar tail loop after the fast path is not touched. A test should pin down exact order and zero handling across the block edge: eight ASCII bytes, then a zero, then UTF-8 after it, checked in UTF-8 mode.